When a user presses Ctrl+C while varnel is blocked on a module's question (for example, a plugin that hangs while it is being installed), the CLI gives no clear account of what happened. It should stop promptly and write nothing that was not finished. It should exit with failure code 1 and tell the user on standard error that it stopped because of Ctrl+C. This matters because users interrupt long or stuck operations, and they need to trust that the settings file is left unchanged and that scripts can detect the interruption from the exit code.

In the CLI entry point, Run currently returns whatever the command returns, so an interrupted command has no common path that reports the interruption or sets the exit code. The plan is for the session to track the interrupt. After the command returns, Run checks session.Interrupted(), says "Stopped (Ctrl+C). What was not finished was not written.", and overrides the exit with kExitFailed. It then returns session.Exit(). That keeps the policy in one place rather than in every command. The signal handling inside the session and the module runner probably needs a look too, so that a hung module call really unblocks.

The harder part is testing this. The test helper Varnel spawns the CLI with pipes and polls stdout and stderr with a 120000 ms timeout, looping only while poll returns a positive value. To simulate Ctrl+C I give it an optional interruptAfterMs, defaulting to -1. When it is set, poll wakes every 50 ms so the helper can check elapsed time on a steady clock and send SIGINT to the child pid once. It then resets interruptAfterMs to -1 so it never signals twice and falls back to the long timeout. The loop condition has to become poll(...) >= 0, because a quiet, hanging child makes poll return 0. The old "> 0" would end the loop on that first timeout before any signal went out. I considered a separate thread or an alarm in the test instead, but folding the check into the existing poll loop is simpler and needs only the chrono and csignal includes.

For the case itself I reuse the hang.dll sample module, copied as drive_c/hang.wlx, and install it with a 1000 ms interrupt. The test pins down four things. The whole run finishes in under 8 seconds, which proves the stop is prompt and not a wait for some internal timeout. The exit code is 1. Standard error mentions "Ctrl+C". The ini still equals the earlier snapshot `before`, so nothing was written.

One edge case is a child that exits before the deadline. Then the pipes close, open reaches zero and no signal is sent, which is fine. The kill always happens before the child is reaped, so the pid still belongs to it.